A program with no standard input, such as a service or a Windows program without a console, starts with descriptor 0 free. A file the local file system opens can then get descriptor 0. If the file layer treats 0 as "no file" anywhere, creating, writing, syncing or closing a new database fails or acts on the wrong descriptor. Creating a new file should behave the same whether or not standard input is open: the file is written, a second close does nothing, and an existing name is refused. The tests should cover the case where descriptor 0 is free.

The test for `createNew` runs once, in a normal test process where standard input is open. It creates "nueva.mdb", writes two four-byte pieces out of order, syncs, closes twice, checks the contents, and checks that a second `createNew` gives `errc::kAlreadyExists` without touching the file. With descriptor 0 taken, the new file always gets a higher number, so the test can never catch code that uses 0 as an "unset" or "closed" value. That could be a `> 0` check, a default-initialised member, or a close path that skips 0. I still need to read the local file implementation and its close logic to find where 0 is mishandled. Any fix there goes alongside this test.

To reproduce the service case inside the test process, I want a small scoped guard. It saves descriptor 0 with `dup(0)`, closes 0, and on destruction puts it back with `dup2` and closes the saved copy. It should not be copyable, so the saved descriptor is closed only once. On Windows, `dup`, `dup2` and `close` come from `<io.h>`, and on POSIX from `<unistd.h>`, so I add those headers. A child process with stdin closed would be closer to a real service, but it is heavier and harder to make portable. The in-process guard is enough because the lowest free descriptor goes to the next open. If the Windows implementation uses HANDLEs rather than CRT descriptors, that side probably matters less, but the test still runs there.

I run the existing body twice, once with standard input open and once with it freed. The guard lives in a `std::optional` and is engaged only on the second pass, and `SCOPED_TRACE` reports which pass failed. The guard is declared before `TempDir`, so the directory is removed before descriptor 0 comes back. If an `ASSERT` returns early, the optional still runs its destructor, so stdin is restored for later tests. Other opens on that pass, such as directory creation or `readFile`, may also get descriptor 0. That is harmless and is also part of what the test exercises.

The test should pin down the full life of a file that may hold descriptor 0. Both writes and the sync succeed, the first close succeeds, and the second close does nothing. That second close matters most: a wrong sentinel could make it close 0 again, or skip the first real close. The contents then read back as "abcddato", and a repeated `createNew` still reports `kAlreadyExists` and leaves the contents unchanged.